Several HTTPS fetch tests repeat the same timing boilerplate. They start a QElapsedTimer, fetch a URL into a body buffer, and read the elapsed milliseconds. The silent-server timeout test, the flood test and the trickle-deadline test each carry their own copy. That copy obscures what each test is really checking and invites small drift between the copies. I want these tests to time a single fetch in one shared, readable way, so each test body reads as setup, fetch, assertions. Test behaviour and the assertions themselves must stay exactly as they are.

Right now three tests in HttpsFetchTest each declare a QElapsedTimer, start it, call FetchUrlOverHttps with an address and a QByteArray body, and then capture clock.elapsed() into a const qint64. One test uses a SilentServer with a 200ms attempt timeout. One floods from trusted_ with a 60s timeout. One trickles a 2000-byte page against a deadline 300ms out. The timed region is identical in all three: the body declaration and the fetch call. It is just written three times.

I'll add a small helper in an anonymous namespace at the top of the file. It takes the address and the body by reference, times exactly one FetchUrlOverHttps call, and returns a plain struct holding the bool result and the elapsed ms. Callers can then use a structured binding to `fetched` and `elapsed`, so the later assertions keep their names and need no edits. I considered a QTest fixture method or a lambda in each test. A free function in an unnamed namespace is simpler, though, and keeps it local to this translation unit. Returning the body through a reference parameter matches how FetchUrlOverHttps is already called.

The edge I care about is keeping the timed window the same. The timer must start right before the fetch and stop right after it. The timeout resets and mode resets that follow must stay outside the window, and the helper keeps them outside. In the trickle test, the second fetch that checks "past the deadline no fetch starts" stays untimed, as it is today. The existing assertions on `fetched`, `body` and `elapsed` are the regression check. If they pass unchanged, the refactor has held. This file probably already includes QElapsedTimer, and it must stay included for the helper.